Today the file catalog says nothing when it does not send a stored profile or does not store an upload, so the operator cannot tell which file failed or why. That should go to the exchange's log, naming the file and the reason. The day store's refusal message should also make clear that a second name for the file is refused, not only a link, and that rm removes only that name.

In ExchangeAssembly::build the FileCatalog is built from the sample's files folder and the kept "profiles" folder. Nothing connects it to logLine, so any profile it declines to send or upload it declines to keep goes unreported. The catalog now takes a log callback that is set after construction, unlike the two folders, which the constructor takes. I set it to logLine right after catalog_ is reset and before FileFlows takes the catalog, so every later use goes through it. I prefer a setter to a new constructor argument because the constructor keeps its meaning and the log stays optional. The catalog's private log() probably does nothing when no callback is set, but that still needs a look.

The NotPlain message gets its wording fixed. It now says korzgw never works through a link or a second name, and that rm removes either one without touching what it names. That probably matches a stricter check in DayStore, which I still need to confirm. A test should show that a refused profile or upload produces one log line naming the file and the reason, and that the NotPlain text mentions the second name.